Opening a file while memory is short fails more often than it needs to. Today any load that cannot get fresh blocks reports "Reading failed!" and leaves the document empty and unnamed, even when the new file is smaller than the document already open and would fit in the memory it already holds. A small file should still open in that situation, with its marks kept or cleared as the KeepMarksOnLoad setting says and with no message. Only a file that really needs more memory should fail.

At present TByteDocument::Renew calls CheckAllocation and then calloc or malloc for a fresh block. If that fails it throws std::bad_alloc, leaving the old block alone. RenewData and RenewMarks therefore fail whenever a fresh block is refused, even for a shrink, and RenewMarks even for an unchanged capacity. ClearMarks already works around this for one case: it catches the bad_alloc and memsets the codes in place. The file load path has no such fallback, so a small load under pressure ends in "Reading failed!".

I am moving that fallback into Renew itself. When the hook refuses, or the allocator returns null, Renew calls Fit on the old block with n. That needs no memory unless the block has to grow, and if it grows it throws just as the fits do, leaving block and capacity as they were. For marks it then writes mcNone over positions 0 to n-1. With that in place ClearMarks has no reason to exist, and I will remove it. Its caller in TClipboardCommands::LoadFormat will call RenewMarks(newSize) instead, since both blocks are fitted just before. Any other callers of ClearMarks still need a look. The header comment will say that a renewal now fails only where the fit would.

On the tests: the existing refusal test refuses exactly one allocation. With the fallback, Fit would then ask again and get memory, so the hook has to refuse that allocation and every one after it. A new case loads "smaller" over a 100000-byte green-marked document with every allocation refused. It expects the new text, marks kept green or cleared as the setting says, and no message. The renewal unit test covers shrink, same capacity, zero, and the growth and over-MaxSize cases, which still throw.